The dispatch test for locked modules only tries `clear locker` and `clear all` while a module holds two locks. The case that matters is a module locked twice and unlocked once. Clearing must leave it alone then too, and the test should prove it.

Today `ALockedOrRunningModuleIsNotCleared` locks twice in one run and records `lockedInside`. It then runs both clear forms and expects `g_world.unloads` to stay 0. After that it unlocks once in a separate run and checks `lockedInside` again. So the clears only meet the module at its highest lock count. A reference count that is handled wrongly on the way down, such as a single unlock dropping it to zero, is probably what would let a clear slip through, and the test never checks clearing in that state.

I want to lock, lock, unlock in one run. Then I assert `lockedInside` and fire both clear forms against the count-of-one state. That follows the same lock, lock, unlock sequence a real module goes through in the loader's unload test. The separate unlock step and its check become redundant. The tail stays as it is: the last unlock plus `clear locker` must leave `lockedInside` false and bring `unloads` to 1.